Refreshing a constellation's SGP4 ephemeris cache uses too much memory. The batch propagation hands back finished ephemerides for every satellite while the old cached ephemerides are still held. Each satellite's states are also copied into an ephemeris one at a time, and the grid's uniformity is worked out again per satellite even though every satellite shares one grid. For large constellations over long spans this roughly doubles peak memory. The cache refresh should be able to drop each successful satellite's old cache before the new ones are built. Results must stay the same.

Right now BatchSGP4::propagate does the whole job in one call. It checks the step and grid size, builds the epoch grid from start to end (adding end if the last step misses it), prepares the per-epoch transforms, and runs propagate_grid. Then, in a parallel_for, it turns each satellite's BatchStateList into an Ephemeris. It does that by calling with_first_state, then push_teme_state for each further sample, then finalize_uniform_grid. A caller such as Constellation::cache_ephemeris gets only the finished vector. So the raw batch states, the new ephemerides and every old cached ephemeris are all alive at once at the peak.

The cause is that there is no point between "states computed" and "ephemerides built" where a caller can step in. I will split the work. propagate_states returns a run value holding the grid, the frame and the per-satellite results. A separate rvalue-qualified to_ephemerides() does the conversion. propagate stays as a thin wrapper, so its existing callers are unaffected. The fail_all path must now fill run.results with the error for every id, in input order, as it did before. The grid is built directly into run.grid, and the frame is always set to the requested frame.

In the cache, I can then go through run.results. For every outcome that is not a PropagationError, I move the satellite's old ephemeris into retired and call release before converting. Failed members keep their old cache, so purge_on_fail behaves as before. I could instead build the ephemerides lazily or stream them, but that would change the public return type. Keeping the two-step form is the smaller change.

For the conversion itself, every satellite sits on the same grid. Running finalize_uniform_grid per satellite repeats the same uniformity scan n times. I will pull that scan out of finalize_uniform_grid into a shared helper. Ephemeris::uniform_grid_of then computes it once from the epochs. Ephemeris::on_grid builds an arc from a ready state vector and that precomputed grid, computing only the radius bounds. The radius-bounds loop is also pulled out so that both paths share it.

The edge cases need to match finalize_uniform_grid exactly. For fewer than two epochs, uniform_grid_of reports uniform with no step, using the first epoch or a default if there are none. on_grid skips the radius bounds when the states are empty. The helper must keep the step test the same: the first step must be positive, and each later step must lie within 1e-5 s of it. I also need to check that the old per-satellite path kept the id and the 99999 catalogue number. on_grid does not take that number, so whatever field it filled probably needs a look. Each satellite's samples are still moved out so that memory is freed per satellite.

A test should check three things. First, propagate and propagate_states followed by to_ephemerides give identical ephemerides: the states, frame, uniform_grid fields and radius bounds. Second, an invalid step fails every satellite, in order, through both paths. Third, a grid whose last step is shorter than the rest, because end is appended, is flagged as not uniform, just as finalize_uniform_grid would flag it. For the cache, a failed satellite must keep its old ephemeris, and a successful one must end up with only the new ephemeris installed.